When a data file holds more buttons than fit in one row, the window asks the system to be longer than the longest window it will make. Buttons near the end of the row then cannot be seen or reached, and nothing tells the user why. The program should show only the buttons that fit within that longest window. The window should be exactly as long as the buttons it shows, and the user should be told how many of the total are shown. Buttons left out must stay untouched in the data file. The existing notice about buttons whose windows the system refused must stay correct.

Today Form_Load calls strip_.Resize once, with every button the model holds (ButtonLast() + 1). CurrentLayout sizes the window from that same full count. Form_Load then works out notShown as the total minus what Resize reports it made, so the only shortfall it can explain is a refused window. Nothing caps the row. The layout tests put 963 buttons of 34 pixels, plus the bar, at 32,757 pixels at 96 DPI, and one more would pass 32,767. Past that point the window simply cannot be as long as the layout asks.

I want the strip to hold only the buttons that fit within kLongestWindow at the current size, orientation and DPI. The layout should then be built from the strip's own count, not the model's. A new icon size or a DPI change can change that limit: 642 at 144 DPI, 1819 for 16-pixel icons. So the resize belongs inside ArrangeButtons rather than once in Form_Load. Each rearrange then trims or restores buttons. When the strip has newly left buttons out, ArrangeButtons tells the user. It reports strip_.Count() shown of the total. The model and the data file keep every button, so saving writes the file back unchanged. I prefer this to wrapping the overflow into a second row. Wrapping would change the look of the bar, and the layout has no such notion.

Refused windows and buttons beyond the limit are separate causes, and they must not be counted twice. notShown therefore becomes the total minus the buttons beyond the limit minus the buttons the strip actually holds. The limit check has to convert twips to pixels the same way the window size does. At 120 DPI, 735 twips are 61.25 pixels, which fits in 61, so a single button needs only 61.

The layout test pins the cut-off at several size, orientation and DPI combinations. It checks that the most that fit stays within the longest window and one more does not. The window test loads 970 buttons and has the hook refuse windows after 960. It expects the beyond-the-limit message for 960 of 970, followed by the refused-window message for 3. It expects a window width of 960 × 34 + 15, and a saved file byte-identical to what was loaded.